The web dialog's export only knows svg, json and png, and it hard-codes them in a small if/else. The PNG path and the recorded design depend on callbacks that each embedder has to supply, so exports can drift from what `quillane render` writes for the same document. I want the page to export in every format of the shared output table, with the same bytes and recorded design that render produces. I also want the page state to say which formats exist and why any of them cannot be written here. For previews, the page needs the SVG picture's size and each symbol's bounds.

Right now `WebSession::Export` posts a task that compares the format string against "svg", "json" and "png". It calls `sim::WriteSvg` or `sim::WriteJson` directly, and for PNG it calls the `drawPng` callback from `SessionOptions`. The recorded design comes from another optional callback, `designOf`. Any other name gets a 404 whose text lists "svg, json or png". This duplicates, in weaker form, what the render command already knows about formats. If an embedder leaves out `designOf`, the export records no design at all.

The project already has an output table in `app/outputs/output_formats.h` and a design builder in `design_record.h`. So I plan to look the name up with `FindOutputFormat`. Unknown names get a 404 that lists every name in `OutputFormats()`. I can do that check, and the 501 for a format that is not writable (using the format's own `unwritable` text), before posting to the host thread, because neither needs the host. Inside the task I build the design with `DesignOf(host_, seed_, -1, nullptr)`, which should give render's defaults for pictures. Then I run the format's `makeWriter` on the document and the design. Content type and file extension come from the table, and a writer that fails becomes a 500 naming the format's label. This lets me drop `designOf` and `drawPng` from `SessionOptions`, along with the `sim/design.h` and `export_json.h` includes. Whoever fills in those options needs a look so it no longer sets them.

The page also has to learn what the table holds. `Publish` gets a "formats" entry from `FormatsJson()`, a "symbolBounds" array under the document, and a picture "size" that `SvgPictureSize` computes from the art frame plus the SVG margin. An empty frame becomes zeros, so a blank document still reports a size of just the margins. That needs a new `size_` member kept beside `frame_`.

While I'm in this file, the repeated three-field `Outcome` brace literals are noisy and easy to get wrong, for example forgetting the `changed` flag. I'll add named constructors: `Answer`, `Refused`, `Changed` (whose reply defaults to `Reply::Ok()`), `Act` and `Then`. I'll also add `Reply::Ok()`. The task deque, condition variable and promise handling move into a `TaskQueue` from `task_queue.h`. `Post` then returns an optional future that is empty once the queue is closed. `Run` closes the queue with the 503 after setting `finished_`. `Quit` calls `tasks_.Wake()`.

The delicate part is `Serve`. It holds `mutex_` while it checks quit and whether the page is gone, so I must unlock before the blocking `Take(100 ms)` and lock again when nothing came. That keeps the re-check at least every 100 ms without holding the session lock while waiting. A task's `work` runs unlocked as before, and its reply goes through `answer`. Whether a request posted during shutdown is refused or answered depends on `TaskQueue::Close` rejecting later posts. That needs checking so nothing is left waiting until `kTaskWait`.

Tests should pin down several things. An unknown export name gets a 404 that lists the table's names. A format that is not writable gets a 501 with its reason. An SVG export matches render's bytes, including the recorded design. The state JSON carries "formats", "symbolBounds" and "picture.size". Requests after the session ends get the 503.